The window benchmarks need a packet shaped like a large real dictionary, and the bench support cannot build one yet. Such a packet would have Hungarian headwords, a short plain-text explanation in windows-1250 on every record, a media file name on some records, no pictures, and a running Index. A few headwords should start with a "." so that the window's start-up filter shows a list instead of an empty view. Without such a packet, the window benchmarks measure data that looks nothing like what users open, so their numbers say little about real start-up and scrolling.

The bench support already builds a dictionary-shaped table from DictionaryTable(), and it has packet builders such as DictionaryPacket(count) and EntryPacket(entries). Each of these writes a PacketModel with WritePacketModel. None of them gives the mix the window benchmarks want: memos that are ordinary text, a media file on every third record, the picture column null, and a controllable handful of dotted headwords. I want the window's start-up filter to have something to show, and the benchmarks probably depend on that.

I'll add PlainDictionaryPacket(count, dottedCount) next to the others, with dottedCount defaulting to 8. It builds the same DictionaryTable model. It takes headwords from HungarianHeadwords(count) and prefixes "." to the first dottedCount of them, clamped to count. Each dotted headword longer than 40 bytes is cut back to 40 bytes, since the dot can push it past that. Per record it fills five values in order: a file name "hang<i>.mp3" when i % 3 == 0 and null otherwise, then the headword, the memo, a null picture, and IndexValue(i). It writes the model in PacketForm::kBinary.

The memo draws a length from 60 to 240 and appends random words from a small windows-1250 word list until that length is reached. It then cuts the text to length-1 bytes and ends it with a ".", so every memo is exactly the drawn length and ends as a sentence. I generate rather than load a fixture because the benchmarks need arbitrary counts. I use a fixed std::mt19937 seed, 11, so runs are reproducible and comparable.

The header needs a declaration whose comment matches this: the packet's shape, dottedCount's meaning and default, the memo's byte range and encoding, and the file on every third record. A test or a quick check should pin down a few things. Two calls with the same arguments should give identical bytes. Exactly the first min(dottedCount, count) headwords should start with ".". Every memo should be 60 to 240 bytes and end in ".". File names should appear only on records whose index is divisible by three. The picture column should be null on every record.